The engine contract header defines its own PullRequestState enum (open, closed, merged), along with its own JSON enum spec. Its comment says it is temporary until the shared data model has a state type. That shared type now exists, so there are two parallel enums. The agent model's ThreadPullRequest also reaches into the engine contract just to get this enum. We want a single pull request state type across the contract, the model and the tests.

Today the contract header declares agent::engine::contract::PullRequestState with open, closed and merged, plus a json::Enum specialisation naming it "PullRequestState" with those three words. ThreadPullRequestSnapshot and ThreadPullRequestStackLayer default their state to open. The header's own comment says the shared model's state type is meant to replace this one and that the spellings and order match. So I delete the local enum and its json::Enum specialisation. I include model/pull_request_state.hpp and type both fields as ::model::PullRequestState, still defaulting to open. I could keep a using-alias in the contract namespace so callers compile unchanged. I'd rather name the shared type directly, so nobody mistakes it for a contract-owned type.

The agent model's ThreadPullRequest and the PullRequestForm then drop their dependency on the contract header for this enum. Tests and decide code that wrote using contract::PullRequestState switch to using ::model::PullRequestState. Reading JSON is what needs checking. The shared type's reader probably accepts the one-key object form like {"merged":null} as well as the plain string. Tests should pin that down in both the snapshot and the stack layers, and confirm the writer normalises it back to the plain word. The existing error for "draft" still has to read "unknown variant `draft`, expected one of `open`, `closed`, `merged`".